The emulated adapter can only claim to be a plain VESA card or a Tseng ET3000/ET4000. Programs that probe for other SVGA chipsets, such as ATI, Trident, Paradise, Video7, S3, Oak or Cirrus-era rivals, find nothing they recognise. We want a much wider choice of adapter personalities, each answering its own bank and extended registers. Adding a chip should not mean threading more special cases through every mode-set and port path. Users picking a personality by name also need a way to see which names exist.

Today the family behaviour is spread through switches on `personality.family`. Mode setting has `ProgramFamilyDisplay` with cases for kVesa and kEt4000. Port decoding writes the Tseng segment select at 3CDh and follows the Tseng key through `tseng_key_stage`. Register reset marks the VESA and ET4000 extra CRTC indices present. `Personality` also carries a `tseng_dac` byte that only means anything to Tseng. Each new vendor would add a case to every one of these switches and another field to State and to Personality. So I am moving each family's behaviour behind one ChipFamily object that `FamilyOf(state)` finds from the family. It answers ProgramDisplay, ResetWindow, the extended index port, and the plain ports it owns. State keeps a generic `family_port` array, `key_stage` and an `extended` indexed group in place of the Tseng fields.

In this header the Family enum gains the new vendors. `tseng_dac` becomes `chip_id`, a per-family value that picks which chip it is or what its BIOS reports, so Tseng's DAC report has to read `chip_id` now. I am adding `PersonalityNames()` so the config error can list valid names. Text modes now call ProgramDisplay as well, so a family's overflow and depth registers go back to their text values. Tests should check the ET4000 still gives the same 3CDh and CRTC 3Fh behaviour, and that each new family's extended port is reachable.